Calling GetPtr on a buffer that holds no block does arithmetic on a null block pointer. That is undefined behaviour, and the result looks like a real address. Callers need a plain null back while no block is held, so they can check for it before touching the memory.

Right now both overloads of GetPtr return block_.get() + offset with no check. When block_ is empty this adds an offset to a null pointer. That is undefined, and for any non-zero offset it gives a non-null garbage pointer that a caller cannot tell apart from a valid one. I am not sure when the buffer can be without a block. Reset promises to keep at least one page ready, but before the first Reserve, or after a failed one, block_ is probably still empty. That needs a look. Testing block_ inside GetPtr and returning nullptr fixes this for every caller at once. I will also add a comment saying the result is null while no block is held.

The guard is only about whether a block exists. GetPtr still does no bounds check on offset against the held bytes, so that stays the caller's job. Callers that might run before any block exists should still be checked to see whether they handle a null return. A test should call both the const and non-const GetPtr on a buffer with no block, using a non-zero offset, and expect nullptr. After Reserve it should still get block start plus offset.